A computer-only game run today reports only a checksum per settled year. Callers such as tests or tools have no way to look at the game at the moment each year is settled. They cannot inspect the year's messages or the state right after the check. The wanted outcome is an optional per-year notification in the computer-game options. It fires after each settled year is checked, while that year's messages are still present. Callers that don't supply it keep working as before.

TComputerFrontEnd currently takes only the year count and the result. Its PlayTurn compares YearIndex with a stored FYear to detect the first turn of a new year, and then calls YearSettled for the year before. YearSettled runs CheckState and pushes GameChecksum into the result. Nothing outside can observe that point. The year's messages are probably gone by the time RunComputerGame returns, so a caller can't reconstruct them afterwards.

I'll add an optional std::function callback to TComputerGameOptions. Rather than threading a second value through the constructor, the front end will keep a const reference to the whole options struct. Both Years and the callback then come from one place. This is fine because frontEnd lives inside RunComputerGame, and options outlives it. The callback goes after CheckState and before the checksum push, so it sees the already-checked state. The options comment says it may be empty, so I test it before calling.

A test should check two things. The callback fires exactly once per entry in YearChecksums. Leaving it empty should change no checksum.